The Arrange option is currently a small checkbox tucked at the bottom of the Timing & Voice Split box. Its only explanation is a tooltip, and the arranged conversion has no settings of its own. Users cannot easily see that there are two conversion modes or what each one does. Nor can they adjust the arranged conversion, for example whether tempo is driven by the timer or whether chords become arpeggios. The window should give the Plain/Arranged choice a section of its own, explain each mode to sighted and screen-reader users, and offer the arranged conversion's options. Those options should apply only while Arrange is on.

Right now `_build_timing` creates `v_arrange` as a plain QCheckBox with the mnemonic "A&rrange". It sits on row 6 of the timing grid, spanning three columns, and carries a tooltip about following the MIDI file's tempo, note lengths, drums, dynamics and voices. In `_build`, the main grid places header, source, song info, then timing and channels side by side on row 3, then preview, run bar, separator and footer on rows 4 to 7. The arrange choice therefore reads as one more timing tweak, and there is nowhere to put options that belong only to arranged mode.

I'll move the choice into its own full-width group, built by a new `_build_conversion()` and placed on row 3 across both columns. Timing/channels move to row 4 and everything below shifts down by one, so the footer ends up on row 8. The checkbox goes away from `_build_timing` entirely. In its place comes an `ArrangeSwitch`: a two-row Plain / Arranged control. Tests still look it up as a QCheckBox named "v_arrange" with accessible name "Arrange", so it should probably derive from QCheckBox and keep the Alt+R mnemonic. Its accessible description should state what the selected row does. Beside it sits an `arranged_options` widget holding `v_tempo` (a combo carrying timer-tempo as bool data) and `v_arpeggio`. That widget is enabled only while Arrange is checked, mirroring how the timing fields are disabled.

Other code still needs a check. Anything that reads `v_arrange` or toggles field enablement has to handle the new type. The settings gathering must pass `timer_tempo` and `arpeggio` through to `ConversionSettings`. The group title " Conversion " must appear between Song Info and Timing. Tests should pin down several things: clicking the Plain row or the Arranged row selects it, Up/Down/Space/Alt+R work, enablement flips both ways, and each of the four option combinations produces exactly the core's song and a distinct file.